The updater window and the startup version check each carry their own copy of the same HTTP download-to-file logic: request setup, writing the data, length and status checks, and abort on destruction. Fixes have to be made twice and can drift. Both should use one shared download routine.

Widget and Version hold the same members today: a QNetworkReply pointer, a received counter and a writeFailed flag. Each also has its own readReply and replyFinished slots. Both open the file, send a GET with Accept-Encoding identity, and count the bytes received. Both flag an error on a network failure, on HTTP status 400 or higher, on a failed write, or when the byte count does not match Content-Length. Both destructors disconnect, abort, delete the reply and remove the partial file. I am moving all of that into a FileDownload object. It is built on the existing http manager and file, and each owner connects to its finished signal, plus progress for Widget's bar. I am not choosing a base class, because Widget is a progress bar and Version a plain QWidget.

The member order matters. FileDownload is declared last so that it is destroyed first, while http and file are still alive. Its destructor then takes over the abort and cleanup work, and both destructors become default. startDownload now checks isRunning() and returns the result of start(). A test should check three things. A short body or a 404 is reported as an error. Destroying the owner mid-download does not emit finished into the owner and leaves no partial file. A second start while one is running is refused.